When a pass's arrival count is set back in the store, as a renewal of a quantity pass does (for example to 0), the next tap at the desk does not count from the new value. It continues from the number this run last wrote. The count should follow whatever the store says now, so a renewed pass shows 1 after its next arrival and not the old total plus one.

Today `run` in the arrival queue starts each count from the larger of `usedRead` and the entry's `lastSent`, and after a taken count it raises `lastSent` to at least `from + 1`. Taking the maximum protects against overlapping counts on one pass, but it also means the stored value can never go down. Once this run has sent 4, a reset to 0 is overridden, and the next tap writes 5. A maximum cannot express "the store moved backwards", so I replace it with the latest known value. A fresh read of the pass sets that value, and so does a successful count (`from + 1`). `run` takes the known value, falling back to `usedRead` when nothing is known.

Cached reads need care. A read served from cache may predate a count this run already had accepted. So I mark whether the known value came from the store, and a cache read does not replace a store-backed value. A later store read or count always does. The validator has to report every read it makes, skipping an absent count and the "-" placeholder. It should do this before any further wait, so that counts already in flight start from it. A test should set the count to 0 between taps, tap once, and check that the count becomes 1 and stays 1.